When something other than a regular settings file sits at the gaze settings path, the program today reads it as if the user had chosen zero dwell timing and zero dwell size. That something can be a folder, a FIFO, a device or an oversized file. The same happens when the file was emptied by a crash or holds no numbers. The gaze cannot work with zeros. In the first case the program should fall back to the values of the first-run file that ships with Lumora: 500 ms, yellow cursor, 6.35 dwell size. Callers should also be able to tell whether a set of values can actually drive the gaze.

At present ReadGazeTuning points the IniDocument at the gaze settings file and reads it. A missing or bad file leaves the three values at 0 / false. The existing test MissingFileGivesZeros pins that down for the missing case. That is fine where there really is no file. But when a folder or a FIFO sits at Lumora/LMSettings.ini, the read fails the same way, and the result looks like a deliberate zero dwell timing. It cannot be the user's settings, so treating it as their choice is wrong.

I want a way to check values and a clearly defined set of defaults. The first-run values are 500 ms, Yellow true and a GazeDev of 6.35. They go into one function that returns a GazeTuning, and a second returns the text of the first-run file exactly as the program writes it. Keeping the text and the values in two separate places would let them drift apart. So the test parses the first-run text back through IniDocument and compares the GazeDev it reads against the struct. I also want a predicate for usable values: both dwell timing and dwell size strictly above 0. Negatives, infinity and NaN must be rejected too, so the check has to be written so that a NaN comparison fails, and it must also reject infinity explicitly. Missing keys keep giving zeros. Only a path holding something other than a settings file (a folder, a FIFO, a device, a file too large) switches to the first-run values, and the document then stays empty.

For the non-file case I check the path's type before reading. A FIFO needs particular care, because simply opening it could block. The header comment should list folder, FIFO, device and file-too-large as cases that give the first-run values. Where the reader refuses lines, IniDocument probably should not print reports for a file the program is only probing. That is why a switch to leave refused lines unreported goes alongside this. It still needs a look where exactly that switch is used.

The tests should pin down several things. A folder at the settings path gives 500, true and 6.35 with no sections in the document. A FIFO created with mkfifo gives 500 as well. The first-run text must match the written format byte for byte. The usable-values table covers zero, negative, infinite and NaN inputs against several valid combinations.